Help context IDs for the popup dialogs are hard-coded in each dialog: a switch in the amount dialog, a ternary in the percent dialog, and constants in the salary and tax-status dialogs. They should come from one shared help-context lookup keyed by form name and index, so help topics are defined once and stay consistent.

Right now AmountDialog::help_context maps amtidx through a switch. Health goes to 38, Dovra to 39, Hcfsa to 40, Other to 12, Plan403b to 48, Commute to 42, and anything else to 0. PercentDialog returns 10 for percidx 1 and 28 otherwise. SalaryDialog and TaxStatusDialog pass kHelpContext. These numbers are scattered, and a help-context header already exists under app/ that the help viewer uses. I'm moving that header to ui/ so entry dialogs can include it without depending on app/. I'll also update the help viewer and its test to the new include path.

Each dialog then calls the shared ::help_context with its form name and index. For the amount dialog that is "FRMPOPAMT" with amtidx, and for the percent dialog "FRMPOPPERC" with percidx. I need the global-scope qualifier because the member functions have the same name. For salary and tax status I'll pass objectName() with index 0. That only works if those objectNames match entries in the table, which I still need to check. The shared table must reproduce the old values exactly, including 0 for unknown amount indexes and 28 for every percent index other than 1. A test should assert each old mapping against the lookup.